The mapping kernels are compared with the scalar sampler on only a few table sizes: the identity table, a size-5 strip and the odd-pixel-count cases. When float rounding makes a texel pair skip one (x1 == x0 + 2), the kernel tables carry extra pairs, and no test shows whether any size we try produces them. I want proof that every kernel path available on the machine gives byte-exact output, the same as the scalar sampler, for every table size the kernels accept. The proof must show that the irregular pairs are really exercised, because the AVX2 byte packing is being reworked.

The current tests check a handful of fixed tables against reference_map. kernel::build can fill tables.extra_pairs when float rounding places x1 two texels past x0, but only at some sizes, and I cannot easily predict which. A test pinned to one size could pass without ever reaching that code. I also plan to restructure the AVX2 store. two_pixels_avx2 will return the truncated integers, and a new four_pixels_avx2 will gather the low bytes of two pairs in pixel order. A mistake in the shuffle masks there would only show up on real data, so it needs broad coverage.

Rather than hunt for a size that happens to produce extra pairs, I'll sweep every n from 2 to 80. Each size uses random_strip with four channels when n is even and three when odd, seeded per size. I'll assert fits_tables for each, build the tables, and count the sizes where extra_pairs is non-empty. Then I'll expect that count to be above zero, so the test itself confirms the irregular pairs are met. For each size, every path from available_paths() runs on a copy of the input. first_difference must return -1, and the failure message names n and the path.

Running all 16.7 million colours at 79 sizes would probably be too slow, so the input is sampled instead. It walks every red value with blue values at tile edges (0, 1, 7, 8, 127, 128, 200, 254, 255) and derives green from r and b so the rows vary. It adds pure black and white, then 16384 random pixels from a fixed mt19937 seed. The total pixel count is not a multiple of four, so the remainder handling also runs.